The Codeg adapter knows only its webhook URL, an event sink and a couple of sync flags, so it cannot work with Codeg's local web service: it can't hold that service's credentials, map live connections to conversations, follow subagent (delegate) conversations and their requests, or keep subscriptions. Make the adapter track all of this so Quorvane can follow Codeg sessions fully, including delegated work.

Today CodegState holds the webhook URL, a sequence counter, the webhook_synced and aligned flags, and an event_sink whose type, a shared pointer to a function that posts stream messages, is declared right here. Nothing records the web service's port and token, which conversation belongs to which connection, or which delegate connection is waiting on which request. I plan to add the web service credentials as optional, since Codeg's database may not hold them, plus a steady-clock next_sync_at. Each API call blocks the collector thread for up to kCodegCallLimit, so resyncs should be scheduled, not run on every pass. I also add per-connection conversation ids, a CodegSubagentState per delegate connection, and a subscriptions map. The sink alias probably moves into the stream header so the stream threads and this struct share one definition, which lets me drop functional and memory here.

The bounds only hold if the code that fills these fields enforces them. recent_request_ids keeps at most 8, dropping the oldest first, and subscriptions stays at or below 512. pending_since must be 0 exactly when no request is pending. Tests should pin down those caps, the eviction order and clearing a pending request when it finishes.